When the JACK server stops while our output stream is running, the process sometimes dies outright (std::terminate) instead of seeing the stream close. On a loaded machine this happens at roughly one stop in five. The seam's promise is that a stream whose server ends reads kClosed, so the host can open it again once the server is back. We want that to hold every time. The program should stay alive, the stream should read closed, and a fresh stream should open and run on the restarted server, however many times the server comes and goes.

Today OpenStream, StartStream, AbortStream, CloseStream and StreamState go through RtAudio for every API, JACK included. The crash sits inside the library's own JACK stream. Its shutdown hook prints something, and a close on another thread cancels that print, which ends the program. The throw happens on a thread the library owns, so no try/catch in our wrapper can turn it into an error result. Patching around RtAudio's JACK stream from outside is a dead end. Under UNIX_JACK the stream has to be run by a client of our own, the JackAudioStream in platform/jack.

The RtAudioDevices JACK branches then follow. OpenJackStream gets its own path. StreamState reads kClosed when there is no client or its server is Gone(). Abort and close keep and unlink the connections exactly as KeepConnections does now, but they check our client's Running() rather than mAudio.isStreamRunning(). NoteConnections has to switch to the same check. The RtAudioDevices and AudioDevices header comments need to say that JACK streams no longer go through RtAudio.

The existing test file's opening comment gains the new case. The test should restart the server repeatedly, because the failure is intermittent. A single stop would pass most of the time even with the old code, so I loop twelve rounds and restart the server before every round after the first. Each round does the following:
- Re-list devices with DeviceIds, since the server is new.
- Open a two-channel output stream at 48000 named "mv7-stop-test" and expect 64 granted frames.
- Start it and wait up to 20 seconds for at least ten callbacks.
- Check that NoteConnections reports the running stream's connections.
- Stop the server and wait up to 20 seconds for StreamState to read kClosed.
- Call CloseStream, then assert StartStream fails because nothing is open.

A SCOPED_TRACE with the round number makes a failure point at the round where it happened.

Some edge cases matter. CloseStream after the server is gone must not touch a dead client. KeepConnections only reads connections while the client is running, which guards that. Kept connections from an earlier round may be replayed into a later stream, so reopening has to tolerate them.